The player-name check keeps its own private copy of the text that starts a hand's header ("Ostrivane Hand #"). If the hand-history line format changes, the check can fall out of step and accept names that break reading a history back. It should follow the one format definition.

Today PlayerNameProblem rejects a name that contains one of the cutters, " (" or " [ ", and it also rejects a name that starts with kHandHeaderStart. That constant is a file-local literal, "Ostrivane Hand #". The reader that takes every line starting with those words as a header probably gets its prefix from the shared line-format definitions, and that is where gamelines::kHandPrefix lives. So two copies of the same text can drift apart. I'll include lineformat/GameLines.h and bring kHandPrefix into the anonymous namespace with a using-declaration, so the rfind test and the message both use the shared constant.

I still need to check that kHandPrefix has the same value and a type that works with rfind(…, 0) and concatenation with std::string. A char array or a const char* would both work. If it carries a trailing space or lacks the '#', the matching changes. A test should pin that a name beginning with the exact header prefix is rejected with the "starts like a hand's header" message, and that a name only containing that text further in is still accepted.